Today a render can only run inside one process. A long render of a single image cannot be split across several processes or machines to finish sooner. I want several processes to render the same image together, in parallel mode only, and share out the passes between them. A process should be able to join a render that another process started and carry on from a given pass. The processes must be able to confirm that they are all rendering the same scene, camera and probe. Checkpoints should still be saved on a regular cadence that suits the number of processes.

At present, Run loops over RenderPass. RenderPass does the whole pass: it takes the setup from schedule_, traces every row into the film, and on cancellation restores the random state, the octree query counter and the stamps. It then refreshes the display, updates the sums and the title, advances the schedule, saves when SaveDue says so, and tells the listener. RowTraced reads the pass number straight from schedule_.PassCounter(). All of this assumes one process owns the schedule and does every pass in order. A farm breaks that assumption, because a process traces a pass whose number comes from a share of the work, not from its own counter.

I'll split RenderPass into three parts. TracePass takes a PassSetup and returns false on cancel, leaving everything as it was before the pass. FinishPass(passNumber) commits the pass. PassCounted notifies the listener. The plain Run keeps its old order: trace, finish, advance, save if due, report. Run gains an optional PassShare pointer. When it is set, Run hands off to RunShared, which can interleave those pieces however the share decides. Since RowTraced can no longer trust the schedule's counter, TracePass records setup.passCounter in a new tracingPass_ field. I considered passing the pass number down through TraceRow, but RowTraced is called from worker threads, so a field set before the rows start is the simpler choice.

Beyond the split, the farm needs a few more things. StartAtPass lets a joining process begin at a given pass with empty sums. CurrentFingerprint moves to the public interface so that a coordinator can compare scenes across processes; the fingerprint encode and decode helpers turn it into text. FarmSaveInterval sets the save cadence: every 16 passes, or a multiple of 16 when the farm has more processes than that. Its exact formula is still to be written. The PassShare type itself lives in the new pass_share header that gets included.

Edge cases to watch. A cancelled TracePass must restore state exactly as before, and FinishPass must not run after it. tracingPass_ has to be set before any row can reach RowTraced. Tests should check that an unshared Run still gives bit-identical output and saves on the same passes as before. They should check FarmSaveInterval for one process, sixteen, and more than sixteen. The fingerprint encode/decode should round-trip, and DecodeFingerprint should stop cleanly on malformed text. A run after StartAtPass should report the right pass numbers in the title and the progress rows.